Importing another logger's CSV gives poor results today. Common English names such as "Flat Barbell Bench Press", "Deadlift (Barbell)" or "Running (Treadmill)" become new exercises instead of finding ベンチプレス, デッドリフト or ランニング already in the master. New exercises all land in the first group rather than the group of their body part. A group whose 01–99 codes are used up refuses the import. The import should also understand Strong's 2016 files with columns named kg, lbs, km or mi. It should leave out Strong sets that were never done. It should carry the workout's note from Strong and Hevy. It should accept FitNotes exercise names that contain an unquoted comma. For a file that has no units, the user should have to name the unit instead of it being guessed.

In the peer-format test, the Hevy deadlift file and the FitNotes bench-press and treadmill file currently expect new exercises under their English titles, all with code 05. The expected messages, such as "Deadlift (Barbell) 01 05", describe exactly that. So the present import matches names literally and sends everything unknown without a matching FitNotes category to the first group of the master. The group test says the same: its default case expects "01 05". Its last case, "a group out of codes", fills 01 to 98 and expects no code at all. The window test names that state as an error and disables the import button.

The wanted behaviour is that a common name finds the existing master exercise. Deadlift (Barbell) should become デッドリフト in group 02, bench press ベンチプレス in 01, and the treadmill run ランニング in 07. None of these produces a new-exercise message any more, so the expected message lists for those cases become empty. A name that is truly new should go to the group of its body part, with FitNotes categories still taking precedence. That moves the default case to "03 05", and in the window test Cable Crunch now goes to 06 体幹. I prefer this to a user-maintained mapping table alone. The command can still write and read a mapping file, but the defaults should be right without one.

Running out of codes should not block an import. Codes are two characters, so once 01 to 99 are taken I hand out letters and digits in order: the next code is 0A, then 0B. A group is only full when every two-character combination of 0–9, A–Z and a–z is used. The test pins that down by filling every pair except 00 and 99. Probably neither of those two is handed out; I need to confirm that against the allocator. The window test should then check that the imported codes still pass CheckMasterCodes.

The header reader gains Strong's 2016 names: kg and kgs, lbs and lb for the load, and km and mi for the distance. A header that names the unit carries it. A bare Weight column does not, so the import must use options.loadUnit, and the command must refuse without --unit. I set loadUnit to kg in the peer test with a note that only unitless files use it. That way the cases that do carry units prove the unit really comes from the file.

Edge cases follow the new cases one by one. In Strong's numbered-workout form, a set row with empty weight, reps, distance and seconds was never done, and I leave it out. The workout note goes on the first set of each exercise only, prefixed "ワークアウトのメモ: ", and the same rule applies to Hevy's description. Distance in metres stays in m. Seconds split into minutes and seconds, so 240 becomes 4 and 0, and 1800 becomes 30 and 0. A Hevy pull-up with no weight stores 0 with an empty unit.

Finally, FitNotes writes a user's exercise name such as "Overhead Press (Each Side, Dumbbells)" without quotes. That gives the row one field too many. The test pairs the unquoted row with a quoted one and expects both to land on the same new exercise in group 04. The surplus field has to be joined back into the exercise column rather than the row being refused.